The `gear` command cannot tolerance a ring. With `--internal` it refuses the accuracy class, face width and `--thickness-allowance` options, so a ring's report shows only nominal sizes and the nominal measurement between pins. An external gear, by contrast, gets its allowance, the limits of its measurement and the ISO 1328-1 tolerances of its class. Whoever checks a cut ring needs the same: the allowance, the range of M between pins that it gives, and the tolerances of its class. A ring taken from a design file should carry that design's allowance and class the way an external gear does.

Today `RunGear` sends a ring to `RunInternalGear` before it looks at the sheet options at all. `ApplySheetOptions`, the `GearTolerancing` it builds, the `CheckAllowanceFits` call and the override from a design all sit after the ring branch, so a ring never sees them. `AddGearCommands` enforces this: it makes the class, face width and allowance options exclude `internal`, with a comment saying those rows belong to an external gear. The report comes from `InternalGearReport` alone, built from `ComputeInternalGear(in, pin)`, and never holds a tolerance row.

The geometry side now offers `ComputeRingLimits`, which takes the ring, its nominal sizes and a `ThicknessAllowance` and returns the limits of M between pins. So most of the work here is plumbing. I move the tolerancing setup above the ring branch so both kinds of gear share it, and I pass the result into `RunInternalGear`. There I keep the `InternalGearSizes` in a local instead of computing it inline, because the limits need the nominal sizes. I add the rows in a small helper, `AddRingTolerances`, that appends to the `MateReport` inside the same `try`, so an `AppError` from the limits or the accuracy lookup becomes the same refusal as any other ring error. Another approach would push a ring through `ComputeGear` as the external path does, but that path's outcome and output are an external gear's. Appending `PairRow`s to the report the ring already has keeps the ring's output unchanged where nothing is given.

The helper adds the allowance row (upper, lower) only when `allowanceGiven` is set. It adds the M limits row only when both `m.upper` and `m.lower` are present, so a limit that cannot be computed drops the row instead of printing a hole. The upper allowance gives the thicker tooth and so the smaller M. That is why the label reads lower then upper while the values go `m.upper` then `m.lower`. For a class I build an `AccuracyInput` from the ring's module, teeth, reference diameter `module * teeth` and the face width. I push the class row, then one row for each tolerance that has a value, and I append the accuracy findings to the report's findings.

Moving the setup changes one ordering. The design override now runs before the allowance check, and a design sets `allowanceGiven` from non-zero allowance values. The check reads `o.sheet.allowance`, the option text, so it must run only when the allowance came from the options. I guard both fit checks with `!designed`. For a ring given by options I check fit against a `GearSpec` built from the same options as the ring, since there is no `GearRecord` for it. Whether the design path can yield a ring at all depends on how `designed` resolves `o.internal`. It probably can for gear 2 of an internal pair, and that still needs a look.

Last, I drop the loop in `AddGearCommands` that made the three sheet options exclude `internal`. The design option still excludes them along with `internal`, so a design and these options cannot be mixed.

Tests should cover these cases:
- A ring with a class prints the class row and its tolerances, and nothing else changes.
- A ring with `--thickness-allowance` prints the allowance and the M limits in lower-then-upper order, with the upper allowance giving the smaller M.
- An allowance that does not fit the ring is refused with the option named.
- A ring with neither option gives the same report as before.
- The class and allowance options with `--internal` are no longer usage errors.